The item grid gives no sign of which items have run low. Items now carry a reorder level, and a reorder list can be built from it, but someone scanning the main grid cannot tell which rows are at or below their level. Those rows should stand out at a glance, also for users who cannot tell red from green, and also for screen-reader users, who should hear that an item needs reordering. A hover hint should explain the mark. Because an item's stock can change while the grid is open, the mark must update when the row changes.

At the moment `ItemTableModel::data` treats `Qt::DisplayRole` and `Qt::AccessibleTextRole` the same, returning `ItemBinding::displayText` for the row and column. For any other role it gives only the alignment answer or nothing. When `ItemRecordSet::rowChanged` fires, the model emits `dataChanged` across the whole row, but it limits the roles to `Qt::DisplayRole`. So even if I add colour and icon roles, views would have no reason to refresh them after an edit. For that reason I emit without a role list, so that every role of the row is treated as changed. There is a helper, `needsReorder`, that decides "at or below its level", and I call it from `items/ReorderLevels.h` so the grid and the reorder list agree. I still need to confirm how it treats a row with no level set. Presumably such a row is never marked.

The marking goes through model roles, not a custom delegate, so any view and the accessibility layer pick it up. For the background I use an amber fill and force the text to black, so the contrast holds under dark themes. In column 0 only, a warning icon from the application style sits before the name. That gives a cue that depends neither on colour nor on hue. A tooltip explains the mark. For accessibility, `AccessibleTextRole` in column 0 appends ", needs reordering" to the name, so the mark is read once with the name, not in every cell. `AccessibleDescriptionRole` carries the same phrase for every cell of the row. I fetch the row once at the top of `data`, not per case.

One edge case is that the decoration and accessible suffix apply only to the first grid column, which I assume is the name. I should check that `kGridColumns[0]` really is the item name. A test should pin down several things for a row at its level, one below it, and one with no level. It should check the background, foreground, decoration in column 0 only, tooltip, and accessible text and description. It should also check that after a count edit `dataChanged` carries no role filter.